A saved race file can carry numbers the race cannot use, and loading it still succeeds. A lane offset can sit far outside its cell, Laps can be 0, negative or huge, and a car's lap or a driver's points can be near the int limit. The race's arithmetic then overflows later, or a car is drawn off its tile. Loading should refuse such files with a clear message naming the member and the range expected, the way other hostile save files are already refused.

Today the loader reads record ints with ReadInt and pairs with ReadPair. The only check is that the value parses as an int. Laps is read straight into gProg.laps, and Track entries go in with no check on their lane offsets. A value like 2147483647 in a track's y, or -2147483648 for Laps, is accepted, and the overflow surfaces later where screen positions or lap counts are computed. Settings reading and the tile table are being tightened at the same time, so the save file should match them.

I'll add a general bound in RecordReader so every int field and each half of an int pair must lie within ±1,000,000. No record the game writes comes near that, and one check covers Car.A.lap, Driver.A.points and Node[0].x[1] without listing fields. Some members need tighter limits than that. Track lane offsets must fall within 0 to kTileSize-1 of the cell, so after reading Track I check each entry with LaneOffsetOutsideCell and name the exact member, for example Track[1].x[1]. Laps must be kFewestLaps to kMostLaps. The test cases expect those two as 0 to 63 and 1 to 99. The order matters: 2147483647 in a track's y has to trip the general bound first, and 640 has to trip the cell check.

The tests go into HostileFilesEndInAClearMessage. They cover the general bound at the int limit and just past a million, lane offsets of -1, 64 and 640 including a second track entry, and Laps at the int minimum, 0 and 100. Each checks the member path and the range wording in the message.